Under a Wayland session our windows do not work. They come up with nothing ever drawn in them. The rounded corners cannot show what lies behind the window. The program's idea of where its windows are falls apart, because Wayland never tells a client its window's position. Through libdecor the program can even crash when a window closes. Everything should draw under Wayland as it does under X11: rounded corners see-through, borderless frames without extra decorations, and clicks going to the right window. X11 and headless runs should keep working as before.

Today `WindowSystem::Ensure` sets the frame buffer acceleration hint to "0" so that pixels go straight into the window system's frame buffer and a window keeps its shape. It then starts SDL video and only records whether the driver is "dummy" or "offscreen". Wayland has no such frame buffer, so with that hint SDL gives no window surface and nothing is drawn. Nothing in the state says we are on Wayland either, so the rest of the code cannot act differently there.

Some settings have to be made before the display opens, and the driver name is only known after `SDL_InitSubSystem` returns. So I set the EGL transparency hint for every driver; only EGL surfaces read it, and X11 windows here never use EGL. I also turn libdecor off for every driver, since every window is borderless and draws its own frame, and through libdecor SDL 2.26 at times took a configure event for a window that was already gone and crashed. Once the driver turns out to be "wayland", I record it in a new `wayland` flag, reset the acceleration hint, and ask for an 8-bit GL alpha size. That has to come after the display starts, because the start resets the attribute, and it has to come before any renderer makes its surface.

Other code then asks `IsWayland()`. Window moves are ignored there, because SDL reports 0,0. Pointer input goes through `WindowIn` on the event's own window instead of screen positions. Hit tests go through `FrameHitAt`. Top-level windows draw through a renderer and fall back to a square window surface if the renderer fails. A test should check that `IsWayland` is false under the dummy driver and that headless behaviour does not change.